Large messages whose body is not plain ASCII, such as 8-bit text, are still parsed from memory. Their raw bytes then sit beside their decoded text, and the body may be copied once more. Every message at or above the spill size should be parsed from a temporary file, so that big mail does not use twice the memory.

Today the rvalue `ParsedMail` constructor calls `splitRaw`, which makes `m_body` a view of `raw`, and then, when `mayKeepOnDisk` is set, tries `parseFromDisk`. According to the header comment, that only happens for messages of at least `kSpillBytes` whose body is plain ASCII. When it does not spill but `mayKeepOnDisk` is set, the constructor copies `m_body` into its own `QByteArray`. A large non-ASCII message therefore stays in memory and pays for a second copy of its body, which is the very case spilling is meant to help. I want to drop the ASCII restriction. That probably lives in `parseFromDisk` or `splitRaw` and still needs a look. I also want to drop the defensive copy, so the body stays a view of `raw`.

I prefer making callers keep `raw` alive over keeping the copy. The copy costs the full body size for exactly the messages this code exists for. The new contract goes into the header comment: when the parse does not spill, `raw` is left as it was and must outlive the parse. That case also covers a failed temporary-file write. Callers of the rvalue constructor need checking, so that none passes a temporary or drops `raw` early.

Tests should cover three cases. A large 8-bit body is parsed from disk and leaves `raw` empty. A small message leaves `raw` untouched and still yields the right body. The non-spill path still gives the correct body while `raw` is held.